Sprite rows that are only partly visible draw much more slowly than fully opaque ones. Transparent pixels or overlap with an earlier sprite drop the row onto a pixel-by-pixel loop. Sprites with transparent gaps are the common case, so this loop dominates sprite-heavy lines.

I want those partial rows drawn as fast as full ones, with exactly the same output. Covered pixels and transparent pixels must keep what is already in the line buffer. Collision reporting and sprite priority must not change. Nothing may ever read uninitialised memory in the line's spare area past the visible width.

In DrawSprites, each sprite row gets an `open` mask of opaque pixels. I AND it with the complement of the bits already taken in SpriteMap to get `mine`, and set collision if the two overlap. Only when `mine` is exactly 0xFF does the row go through StorePixels. That function turns the packed row into eight 16-bit pixels through the palette pair table and writes them with two 64-bit memcpy calls. Every other mask goes through a loop that peels off set bits with countr_zero and writes one pixel at a time. So any sprite with a single transparent pixel, or any overlap, takes the slow path.

My plan is to give StorePixels an optional mask that defaults to 0xFF. With 0xFF it behaves as it does today. On little-endian, a partial mask becomes a read-modify-write. I load the existing eight pixels as two 64-bit words and blend in the new ones under lane masks. A small constexpr table of sixteen entries maps four mask bits to four 16-bit lanes, so there is no per-pixel branching. The big-endian branch already writes pixel by pixel, so there it just tests each pixel's bit before storing it. A SIMD blend would also work, but a 16-entry table is portable and keeps the code to plain integers.

The read-modify-write adds a new hazard. StorePixels now reads eight pixels starting at `pixels + x`, and near the right edge some of those lie in the scratch row beyond kScreenWidth. DrawLine never fills that region, so I zero from kScreenWidth to the end of `pixels` once per line, before the background is drawn. The values there are never shown, so zero is fine. I also need to check that kScratchWidth really leaves at least 7 pixels of slack past kScreenWidth. The full-row store already relied on that slack, but the masked read now depends on it too.

Which rows take the fast path now depends on position instead of mask. Any row with x >= 0 uses the masked StorePixels. A row with negative x still goes through the per-pixel loop, because a block store starting before `pixels` would fall outside the buffer. When `mine` is zero there is nothing to draw, so I leave early, after the collision flag has already been set and before SetMapBits and the store. I still need to confirm that this early return leaves just the current sprite row and not the rest of DrawSprites.

A test should render rows with assorted masks (0x00, 0xFF, single bits, alternating bits, each nibble alone) and compare against a reference per-pixel blend. Unmasked pixels must come back byte-identical. Rows should be placed at x = 0, at the right edge where pixels spill into the spare area, and at negative x. Overlapping sprites should keep earlier sprites in front and still set SpriteCollision. Ideally the big-endian branch is checked against the same expectations.